The fairness heat legend is a fixed 420×40 in size, whatever the font. With larger fonts or at a screen scale of 2, the labels under the colour bar run into the bar or get cut off. The legend should size itself to its font so the labels always sit cleanly below the bar.

Right now HeatLegend::sizeHint returns a hard-coded 420 by 40, and the constructor pins the minimum height to that value. The paint code, probably laid out as a bar above a line of marks, only has room when the font is small. At 24 px or 40 px, the text either overlaps the dark "never" swatch or falls off the bottom. I will compute the size from fontMetrics instead. The minimum width is the horizontal advance of the never and fair labels with the "1/8×" and "8×" marks, plus some character widths of slack. The height is two text lines plus a small margin, a bar line and a mark line. sizeHint keeps 420 as a floor on width, and the height policy becomes Fixed so layouts do not squash it.

Both overrides move out of the header, and its comment has to say why. The paint code probably still needs a look, to check that it places the bar one line tall using the same metrics. A test should render the legend at several pixel sizes, find the never-coloured swatch, and check that no dark ink sits inside or above it. It should also check that enough rows below it are inked, so the word is not clipped.